Several test suites each carry their own helper for packing a JSON manifest into a game file and failing the test on pack errors. The loader tests use one named Pack, and the frame tests use PackGame. These copies should become one shared helper that every suite calls, so behaviour and error reporting stay consistent.

Today the loader test header defines an inline Pack in the loadertest namespace. It builds PackSettings with a CodeMode that defaults to Source and calls twpack::PackManifest. It joins each Diagnostic's Text() into the EXPECT_TRUE message and returns the output. The frame test calls PackGame, which is probably a separate copy of the same idea. Keeping near-duplicates means they can drift in what they report or which mode they default to. I'll move the helper into a shared support header that the loader header includes, and give it a name that says it fails the test. Every caller in the packer, fuzz, runner-load, frame, loader and options tests then switches to PackOrFail.

The helper must keep the optional mode parameter, because compiled-mode tests may pass CodeMode explicitly. It should keep using EXPECT rather than ASSERT, because ASSERT's early return does not compile in a function that returns a PackOutput. I still need to check whether PackGame's old definition is gone or unused, and that the new header builds in every test target. None of the existing tests pins this down, though pack errors must still surface the diagnostic text in the failure.